When a program writes its output through a temporary file next to the target, that temporary's name is probably predictable (the output name plus ".tmp" and a process id). If a link already sits at that name, another file can get overwritten. Naming /dev/stdout as the output should also work, and should give the same bytes as writing to an ordinary file. Both cases need coverage in the reliability test that runs every program against every place.

The reliability test walks a table of places. Each place has a setup that returns the output name, a field that is a string such as "read-only" or "standard output" (probably the failure expected, with nullptr meaning none), and a check on the directory afterwards. Two cases are missing. The first is a directory where links already stand at the temporary names the next processes would use. The setup reads /proc/sys/kernel/ns_last_pid and creates 300 symlinks, out.png.tmpPID for each following pid, all pointing at a file "victim". The check requires "victim" to keep its contents and out.png to be non-empty. The window is a guess: if many other processes start first, the program's pid may fall outside it. The case is also Linux-only. I still need to look at whether temporariesIn counts the leftover links, because the test ends by requiring it to be empty.

The second case passes "/dev/stdout" as the name and expects no failure. Comparing against a second run that writes to a file named "file" shows the bytes are right, not just that the program exited. That name has no extension, because the picture format follows the name. That run must exit 0, and its contents must appear inside the captured r.out. Separately, the MappedFile death test that raises SIGBUS has to accept SIGABRT under AddressSanitizer, so sanitizer builds of the suite pass.